Several source files are wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The kServerFields array lists the five paths of an entry's server fields under "vaulto_catalog/pack": pack_type, pack_subtype, size, created_on and created_by. Today the initializer breaks after the second path, which fits a narrower limit. With the wider limit, the formatter fills the first line through "vaulto_catalog/pack/size" and moves only created_on and created_by to the second line. I am only reflowing the text. I keep the same strings in the same order, so whatever walks this table on merge sees identical data. I leave the comment above the array alone.

The same reflow applies elsewhere. The compress_handle_to_handle call in save_protected, the reads_everything signature and the save_two declaration now each pack more onto a line. I am not rewording anything or changing any signature. To check the result, the build should compile cleanly, the formatter should report nothing left to change, and the existing tests should pass unchanged.